A weighing epoch's level and the takeoff threshold are stored as plain doubles today. When the weighing window holds samples without a number, that fact is lost: it turns into a NaN that later rules cannot explain. The level should instead say either that it is a number or which samples took that number away. Downstream refusals can then name the span that caused them. The takeoff tests need to follow this new representation.

Elsewhere, `epoch.level` and the resolved `threshold_newtons` are becoming a `core::Level`. It carries a number when there is one; otherwise it carries the `SpanCarriesNoNumber` report that moved it. `sample_window` now builds `Level::moved_by` when the mean is not finite. `DerivedContext::weight` turns a numberless level into a `samples_carry_no_number` refusal. `settled_return_to_the_plate` also takes levels now. In these tests, two things no longer compile or say what they mean. First, comparing `resolved.threshold_newtons` directly to a double. Second, setting `epoch.level = std::nan("")` to fake a weight without a number.

The simplest fix is to compare `threshold_newtons.number()` against the expected value, which is probably an optional double. An optional compares equal to its contained value, and to nullopt when the case expects no threshold, so the test tables can probably stay as they are. For the landing-shape test I should not build a level by hand from a NaN. Instead I build it with `Level::moved_by` from the real `core::samples_carrying_no_number(trial.samples, 0, 1000)` over the standing window. That window includes the NaN placed at sample 700, so the report should hold a value I can safely dereference. The test then pins down two things: the landing-shape rule still declines against a weight that has no number, and the span the level carries is the one the samples actually give.